Bombs are still only stubs: the player step and the shot update have placeholder hooks where bomb behaviour belongs. Wire in the real bombs (ring, burst, spread, beam) so that pressing bomb fires them, the options join in, and the kill-drop rules read the shared bomb shot modes.

In this file, DeathExtras17 decides how far a kill can raise an option colour's class. The limit is 3 while the main shot mode is the burst bomb and 2 otherwise. That value comes from a private constant, kShotModeBurst = 3, declared in the anonymous namespace. Other places keep copies of the same mode numbers: the option fire code has its own FireModeSilent/Normal/Spread/Beam values, and the shot code has its own ShotModeNormal. With the bomb logic now moving into one shared player/Bomb.h, the mode numbers should be defined once in that header. I will include the header here and compare p.shotMode against ShotModeBurst, dropping the local copy.

I am not changing the logic itself. Only a HitSourceBomb kill below the limit raises the class, and the burst mode still allows one extra level. The header value has to equal 3 so this comparison behaves as before, which I need to confirm in Bomb.h. A test should check that a bomb kill during a burst bomb raises a colour from level 2 to 3, and that it stops at 2 outside burst mode.